An FTP upload (PUT local remote) opens its local file with a plain open. If that name is a named pipe, the run hangs forever waiting for a writer. If it is a symbolic link, the upload follows it and sends whatever file it points to. Uploads should accept only plain files reached directly by name. Anything else should be refused before a byte is sent, with a LocalFile outcome and a message that says why.

Today Inet::Execute opens the PUT's local file with std::fopen in "rb" mode and takes the size separately from QFileInfo(local).size(). That fopen follows a link at the name. On a FIFO it blocks inside open until some writer appears, so the request never even reaches the refusal path. I want the check and the open to be one step. I'll open with O_NOFOLLOW so a link at the final component fails with ELOOP. An lstat then confirms it really is a link, and the failure can say so using the same kSymbolicLinkRefused text the output-file code uses. O_NONBLOCK keeps the open of a pipe from waiting. An fstat on the descriptor then rejects anything not S_ISREG with kNotAFileRefused. For a regular file I clear O_NONBLOCK again and fdopen it. I take the size from that same fstat rather than from a second lookup by name, so the size belongs to the file actually being sent. O_CLOEXEC keeps the descriptor from leaking. The LocalFile message stays "Cannot read the local file ..." and gains the reason in parentheses only when one is known. A missing file still gets the bare message.

In this test I extend the table of requests refused before anything is sent. I use the silent server so that any byte sent would show, and I add two cases: a FIFO made with mkfifo and a link to an ordinary file in a temporary directory. Both should come back as Outcome::LocalFile, and the pipe case must return rather than hang.